The shared test-helper header exposes several helpers that only the deep FAT image tests use: the manifest path and name candidates, the checks on the image script's state words, the folder-tree file count, and the image copy. Every test that includes the header sees them. The header should offer only what several tests share, and the deep-scan-specific logic should live with the tests that use it.

Today the header declares CandidatePaths, IsDeletedItem, IsKeptItem, IsIntactItem, FilesInTree and CopyImage, and the helper source defines most of them next to general tools like ImageSectors, NodeNameUtf8, NodePath and Save. CandidatePaths and the state checks only make sense for manifests written by tools/make_deep_fat_images.sh. FilesInTree carries gtest expectations that belong to one test's view of the engine's tree. I am dropping these declarations and moving the code into the test file that needs it. There the three state checks collapse into one word lookup on the state string. That lookup matches "deleted-" and "-intact" anywhere in the state, not only as a prefix or suffix, so I need to confirm no state word appears in a position where this would change a result.

CopyImage loses its declaration too. I still need to check that no other test calls it, and remove or move its definition so nothing is left orphaned. In the moved CandidatePaths, the item's own names go through the same lambda as its folders, so in deep mode an item the script did not keep would be listed as "LostFolder<cluster>". That matters for file items too, and it needs checking against them. A test should pin down, for one folder kept and one not, the exact candidate paths with the '!' deleted mark and the lower-case 8.3 form.